Every IniFile::GetString call opens the file, reads all of it and scans it again. Callers read many keys from the same few files, so settings lookups cost far more than they should. I want repeated reads of an unchanged file to be cheap.

Correctness matters more than speed. A read must still see every change to the file: a rewrite in place that restores the modification time, a rewrite with a later time, growth, replacement by rename, our own writes, deletion, creation, and loss of read permission. Concurrent readers and writers must never see a torn or older value.

Today ReadFile opens the path and reads it to the end. A missing file reads as empty, and any other failure returns false. The lookup then walks the lines, matching section and key names with SameName, which ignores case. Nothing is remembered between calls, so the cost grows with the number of reads times the size of the file. The fix is to keep one parse per path and reuse it while the file is provably the same.

The hard part is knowing that the file is the same. Size and modification time alone are not enough. A same-size rewrite can put the old mtime back with utimensat, and the change time is what reveals it. A rename onto the path brings a new inode, so the stamp needs device and inode too. Permission changes move only ctime. So the stamp I compare holds device, inode, size, mtime and ctime.

Even that full stamp fails within one timestamp tick. Two writes in the same tick leave identical times, and on FAT the tick is two seconds. So I trust a cached parse only when the file's last change is at least two seconds older than the moment it was read. A file that changed recently is simply read and parsed again.

I prefer this to the alternatives. A content hash still reads the whole file. A file-watching API is platform-specific and unreliable on network mounts.

The parse itself becomes a map from lower-cased section name to a map from lower-cased key to the decoded value, with the last value winning. I add a small Lowercase helper that folds only ASCII, so lookups match what SameName matched. Entries before the first section are dropped.

I split the read loop out as ReadAll so that I can probably fstat the same descriptor I read. That way the stamp describes exactly the bytes parsed, not a later version.

A missing file must not leave a stale parse behind, and a file created after a miss must be seen. A file made unreadable must fall back to the default. The cache needs its own mutex, shared across threads. Writes appear to go through ReplaceFile, so readers should only ever meet whole files, and the cache must never hand back an older parse than one a reader already saw.

The tests must pin all of this down. One table covers each kind of change. Every case but the created one is written, all are left to settle for just over two seconds so that a parse would be kept, then each is read once, changed, and read again, expecting the new value or the default. The permission case is skipped when running as root, since root reads regardless. It also restores the file mode afterwards.

A second test rewrites the file in place, keeping its mtime, right after each read, many times in a row. Every read must see the latest value, which shows the tick guard at work.

The last test runs four writers and four readers together. The values contain newlines, so encoding is exercised too. Readers check that each value is complete and never goes backwards. A settled "steady" file must keep reading correctly throughout, and all final values must be present at the end.